If the window's widget is destroyed while the mouse and keyboard devices still point at the Qt input object, the program misbehaves: the input object is torn down with the widget and the devices are left holding a dead pointer. Input should survive the widget going away and simply report nothing. Separately, the captured mouse is warped back to centre on every move, which makes motion jittery.

Right now the constructor hands `zone` to `QObject` as the parent, so the widget owns `EntreesQt` and deletes it when the widget dies. That is wrong when the object lives on the stack or is owned elsewhere. It gets deleted twice, and `ClsPerSouris` and `ClsPerClavier` keep calling into freed memory. I'll stop parenting it to the widget. The object then outlives the zone, so `zone_` has to go null on its own when the widget is destroyed. I still need to confirm in the header that it is a `QPointer` and that the destructor only touches the event filter if the zone still exists. `Souris_::Lire` must then treat a missing zone like a lost mouse: drop the acquisition and return false. The keyboard path also needs a look so it returns no key.

The second problem is in `eventFilter`. It recentres on any move that isn't exactly `Centre()` while the mouse is acquired, so every captured motion causes a warp. Moves queued before a warp and read after it then show up as false deltas. Instead I'll warp only when the offset on either axis exceeds a margin of a quarter of the smaller widget dimension, with a floor of 8 pixels so tiny widgets still get some slack.

The test should destroy the widget before the devices. After that, `Positions` must leave X unchanged, `Initialise` must read false, `Pression_Clavier` must return 0, and `Fermer` must run cleanly.